Live playback does not line up with the screen. Frames reach the display at refresh boundaries, but the demo time each one shows comes from a tick-grid real clock or a fixed-rate virtual clock, so motion judders and the picture can drift from the music. I want an option for live playback that is paced by the screen: one new frame per refresh, dropping to every second or third refresh on fast screens. Each frame should show the demo at the moment it appears. A late frame should give way to the next one due, so playback keeps up with real time. Pausing, skipping ahead and following the sound should keep working.

Today there are three kinds of clock. The real one reads the system ticks on a grid of `system_tick_ms` and goes to sleep on idle re-reads. The virtual one moves one frame per `AdvanceClockForPresentedFrame` at a fixed `fps`. The manual one is for tests. `PauseClock` only affects the real clock, and `RunVirtually` does nothing unless the clock is real. None of them knows when a frame actually reaches the screen. The real clock samples time when a frame is drawn, not when it is shown, and rounds it to the tick grid. The virtual clock has evenly spaced frames but loses real time as soon as a frame is slow.

I want a paced clock: a virtual clock whose rate is the refresh rate divided by the smallest k that brings it to 100 Hz or below, anchored to the time source. Frame n is due at a base time plus n periods, and the base is set when the first frame is shown. If no frame has been shown for longer than a refresh, a read jumps to the frame due at the next refresh and the missed frames are counted. Reusing the virtual clock at 60 fps would be simpler, but it would not know the real screen rate and it could not catch up.

Several edge cases need care. The refresh rate can be unknown: the system may report none, as under Xvfb, so `UsePacedClock(0)` has to defer until `SetRefreshRate` is called, and `PacedFrameRate` gives 0 until then. The first frame, and the first after a skip, a restart or a pause, is due at once. When the GPU's vsync is already waiting for the refresh, the presenter should not wait a second time. Pause must now cover the paced clock, and `RunVirtually` must run a paced clock through the skip on its own frame times and then hand back to pacing. `NudgeClock` moves the frames so the picture follows the music heard from the audio device.

Other parts have to change with this header. The clock implementation needs the pacing state, the presenter has to set the rate and wait for each frame to be due, and the mixer has to report how much music has been heard. Tests should check the divisor, for example that 144 Hz gives a frame every second refresh. They should also check that a late frame is followed by the one due at the next refresh and that `SkippedFrames` rises by the gap, that reads stand still while paused, and that a nudge shifts the due times.